The retry handlers in TaskRetries tell the pump how long to wait before its next turn by returning a bare millisecond count taken from PumpTimes. The pump meanwhile describes its next turn with its own enum: nothing, soon, a poll, or after the back-off. The two descriptions of the same thing can drift apart, and a raw int loses which kind of wait was meant. The retry paths should report which kind of turn comes next, in the same terms the pump already uses, and the tests should check that kind rather than a number.

Today retryFailed, holdForProxy, retryUnapplied and the private waitOutBackOff each return an int: nextTaskMs, backOffMs or idlePollMs. The pump's class declares a NextTurn enum with None, Soon, Poll and AfterBackOff, but it holds no shared type with the retries. So the retry results are bare numbers that the pump probably has to map back to a turn kind, and a new wait value could slip in unnoticed. The interval also gets baked into the retry code, when choosing the interval is really the pump's job.

I'll move the enum into PumpTimes as Turn and make the pump's NextTurn an alias for it. Then the retries and the pump speak one vocabulary. The retries return Turn::Soon, Turn::AfterBackOff or Turn::Poll in place of the matching constants, and the header includes PumpTimes.h. I keep waitOutBackOff's timer start with backOffMs, because that one is a real interval and not a turn choice. The enum still needs its Q_ENUM-style registration wherever it now lives, so QTest and QCOMPARE can print it.

The pump's side has to change too. nextTurn() returns a stored m_turn, and schedule takes a turn, with an overload for an explicit interval, plus a stopTurn. The tests switch the "waitMs" column to a Turn column. They check each row: a lost send that is looked up gives Soon, an unreached call or a proxy-refused connection gives AfterBackOff, a parked send gives Soon, and mailbox ids waiting out the back-off give Soon with the back-off timer running. holdForProxy should give Poll and retryUnapplied should give AfterBackOff.